The main form does all the database work for its side lists (groups, locations, genders, breeds), for moving animals between locations and for changing animal types itself. The SQL is assembled inline, and every step walks grid bookmarks one at a time. None of this can be checked without opening the window and a live grid. I want that work to run against a plain database connection and a list of the selected animals taken from the grid, so it can be tested on its own. The keeper should see the same prompts, checks and results as today.

Today the form holds a private MovementScript that looks up a location's type and maps it to a movement type. The removal location uses "Remove" both ways, dead uses "Dead", and the rest use "In" or "Out", with "Un" in front when taking the animal out. It then prepares the matching SQLTable statements. The side list code keeps a small ListTable, with kind, table, key, name column and whether the list is per species, chosen by comparing widget pointers. It builds its Permanent and name-count queries from that. CanDelete repeats the Permanent lookup with its own table and key, and allows anything that is not a group or location. Selected-animal work goes through ForEachSelected, which hands each Recordset::Bookmark to a callback. Each step then reads AnimalID, AnimalType and DateOfBirth back out of mrsGridClone.

The cause is that this logic is tied to frmMain members. I'll move the movement script into Movements::Script, built from a Connection, assign and location, and exposing Assign() and Location() so the cached movementScript_ can still be checked for reuse. The list tables go behind a SideLists::List enum. ChangeBackToTag leaves the form, probably for the animal-types code. The header only needs forward declarations for Movements::Script, SideLists::List and Connection. A new SelectedGridAnimals reads the bookmarks once, in selection order, into GridAnimals. ActOnSelected and MoveSelected then deal in GridAnimal values rather than bookmarks. Putting just a connection parameter on the old member functions would still leave them needing the form, so I'm not doing that.

Joining and leaving a group or location share a shape, so InOrOutOfEntry takes an EntryAction. That action receives the connection, the list, the entry id, the animals and an ActionStep, while InOrOutOfEntry itself also takes the group caption and a way to build the other caption. Callers of ForEachSelected and everything that implements the interface have to move to ActOnSelected with a SelectedAction, and that still needs a look.

Tests should pin down these points:
- The movement type is picked correctly for each location type and direction.
- OthersNamed adds the species filter only for genders and breeds, and excludes the entry's own id.
- Permanent groups and locations cannot be deleted, while genders and breeds always can.
- The grid snapshot keeps the selection order and each row's date of birth.
- A failed statement rolls back that animal's earlier statements.